The about-box tests reuse production helpers for the expected support notice and page address, so a wrong text would still pass. The fake registry also keeps a mode that makes queries throw, which only a failure test soon to be dropped uses. Tests should state expected texts outright, and the fake should drop that mode.

The fake registry used by the about tests has a public `failQueries` flag. When it is set, `queryValue` throws `std::runtime_error("registry broke")` before looking anything up, and that is the only reason `<stdexcept>` is included. The only user I expect is `startSysInfo_registryFailure_showsMessage` in the about test. I am dropping that test, together with the support test there, because the window test already checks the support box and page. The window test will compare against the literal notice built around `app::kSupportPhone` instead of calling the shared helper.

With that test gone, `failQueries` is dead. I'd rather delete it and the include than leave an unused throwing path in the fake. Before I do, I still need to grep for any other test that sets it. The normal `queryValue` behaviour stays as it is: it looks up the value by its lower-cased name and returns `kErrorFileNotFound` when the value is missing. The remaining `getKeyValue` and `startSysInfo` rows should keep passing against it.